A link preview card shown in a message row that is narrower than the card's own width gets a height measured for its full width. On phones its description gets cut off. The row's files height should reflect the width the card is actually laid out at, so every text shows whole.

Right now ZVBaseMessageView::filesHeight takes only the model, kind and expand state. It sums ZVFileView::heightForFile(file, kind), and for a UrlPreview that asks ZVUrlPreviewFileView::heightForFile for the card at its own width. The cache key from filesForm hashes a link card's texts and whether it has a picture, but not the room it has. So a narrow row gets a height from the wide layout, and a cached value from one width could be reused at another. I'll thread the row width through filesHeight, filesForm and heightForFile. The link card uses the smaller of the row width and its own width, and that value also goes into the hash so the cache separates widths.

heightForMessage already has the width and passes it down. The layout code needs the same clamped width, not the frame's current height. The existing collapsed test calls filesHeight, so it now needs a width: 375, matching its layout. I'll add a test that lays out a link card at several widths and checks, among other things, these three. The title and description each get their full text height. The domain stays inside the inset. The card keeps its own height at 375 and grows at the narrowest width.